The test for Draw_RenderQuad only checks that a throwing step queues its guard text when no default texture is set. When a default texture is in use, empty input slots are filled with it. That path needs the same coverage, so a failure there names its step instead of passing silently.

The test AStepThatThrowsQueuesItsGuardText in the DrawQuad fixture gives input surface 0 from a source and draws to the output. It then checks that each step, when made to throw, queues its guard text. With no default texture, the unused input slots get nothing. After Texture_UseAsDefaultTexture those slots get the default texture instead, which is probably a separate step in the render code. I expect that step has its own guard text, "assigning the input surfaces. While giving a default texture", and the current test never reaches it.

I'll extend the same test rather than write a new one. I load a small 2×2 white "Tint" texture, make it the default, and assert there are no messages so that setup noise can't confuse the later checks. Then I rerun ExpectEachStepQueuesItsGuardText with the same give-and-draw body. The PostEffect test gets the matching addition, since it probably shares the input-assignment code. The render-side guard text itself still needs a look to confirm the exact wording.